Authors cannot apply for book signing from inside the shell. The server can now take a signing application that travels inside a saved book, but the program has no feature for it, and nothing on screen shows whether the open book has been signed or applied for. I want the shell to offer the outline and signing application, with its checks going through the existing review features. Its button should always match the open book's sign state: when a book opens or closes, and after any save, whether made locally or on the server.

Today TaleloomProgram builds ChapterFeatures and ReviewFeatures over the sync session, and the destructor resets m_review, m_chapters and m_sync in that order. There is no owner for a signing feature. So I add a SigningFeatures member, built right after m_review. It takes the frame, the view, the services and the message box, plus a reference to ReviewFeatures, because the signing checks run through the review features. Since it depends on m_review, m_signing has to be reset before m_review in the destructor.

The sign button has to follow three kinds of event. For a book opening or closing, the BookSession hooks are the natural place. Other code has probably already set bookOpened and bookClosed, so I wrap them instead of replacing them. The wrapper moves the earlier callback into the lambda capture, calls it if it is set, and then calls RefreshSignButton. For saves, SaveStateChanged already runs for local saves and server saves, so I refresh there as well. I guard that call with a null check on m_signing, because the method can probably run during construction before m_signing exists, or after teardown.

Tests should pin down these points. Opening a book refreshes the button, and closing it does too. The earlier hook callbacks still fire after wrapping. A save brings the button back in line with the catalogue entry. Shutdown does not touch m_review after it is gone. The header needs a forward declaration, the member and a Signing() accessor so that tests can reach it.